The scene-resources test builds its two-sprite scenes through a helper that takes a full texture path and escapes every backslash by hand before putting it into the scene JSON. That loop is noise next to what the test actually checks. I want the helper reduced to something that reads at a glance, with callers naming only the sprite file. The scenes it produces must stay exactly the same.

Today `TwoSprites` takes a full path such as `PARTICLE` and copies it character by character, doubling each backslash so the text is a valid JSON string. It then splices the result into a "Sprite Renderer" entry that both entities A and B share. Both scenes in `ChangingSceneReleasesWhatNoSystemUsesAndReloadingKeepsEverything` point into Resources\Sprites, so the directory never changes. I can fix that directory in the raw-string literal, where the JSON escapes are written out as `\\` once, and take only the file name as the argument. That drops the loop without pulling in a JSON library for one string. The only cost is that a file name containing a backslash or a quote would break the JSON. Callers pass plain names like "basicSprite.dds", so I'll record the contract in the helper's comment.

The key constraint is that the decoded texture string must match the `SPRITE` and `PARTICLE` constants exactly, character for character. Textures are probably keyed by the exact path, so any difference would register a separate texture and change the counts the test asserts on. The existing `ASSERT_EQ(engine->resources->textures.size(), 1u)` after loading the first scene, along with the later count checks, already pins this. I'll keep the constants. I still need to check whether they are used elsewhere in the file so they don't end up unused.